When a skinned edit control with scroll bars sits on a parent that does not yet know its own background, the scroll bar frame is painted using whatever the parent answers for its cache. A parent in that state answers with a fill of a placeholder colour, and that colour ends up visible in the memo's frame. Nothing ever repaints the frame once the parent has really painted. Bars painted at that early point should show no placeholder colour. The frame should be painted again as soon as the parent reports that it has painted, so the control looks right without anyone having to force a repaint.

Today the skinned scroll-bar subclass (TacEditWnd here) paints its frame and bars by asking the parent for its background through AC_GETCACHE. It trusts the returned TacBGInfo whatever it holds. A parent that claims to handle skin commands (it answers AC_CTRLHANDLED with 1) but has not built its background yet can answer with btFill and a colour the painter never meant to show. In the test that colour is clFuchsia. The bars and frame copy that colour straight onto the screen, and no later message makes the control paint again.

The cause has two parts. The painter cannot tell a real background from a placeholder. It also keeps no note that what it drew was provisional. I want both. When the answer cannot be trusted, the frame should fall back to the control's own colour instead of the key colour, and the window should remember that it still owes a proper paint. I plan to expose that note as a public flag, BackgroundPending, so the test can see it. How the painter decides the answer is untrusted still needs settling against the cache code. Probably it compares the fill colour with the key colour, or checks a readiness signal in the cache info.

For the follow-up I want to hook the existing AC_PARENTPAINTED command and not poll or set a timer. The parent already has a way to say "I painted", and a repaint keyed to it costs nothing while the flag is clear. When the command arrives and the flag is set, the window asks for the background again. If the answer is good it repaints the frame and clears the flag. If the parent still gives the placeholder, it paints again with the fallback colour and keeps the flag set. That covers a parent that paints more than once before it is ready. The message handler and the frame painting path both need touching. The test uses nothing but the flag and the existing BarRect and InstallSubclass, so the subclass API does not otherwise change.

Edge cases: the check must apply only to the cached-background path and not harm parents that truly fill with some colour. The flag also has to survive a second repaint that is still unready. It should not clear just because a paint happened.

The test builds a panel that answers AC_CTRLHANDLED and returns a fuchsia btFill until a Ready member is set. A memo with a vertical bar goes inside it, and the subclass is installed. The test then checks that BackgroundPending is true, that no pixel in the memo's window rect is fuchsia, and that the vertical bar rect is not empty. After one AC_PARENTPAINTED while still unready the flag stays set. After Ready is set, a second one clears it.